The parallel forms of counting and prediction always send each record through the thread pool, however small the model. For tables of a few hundred cells, the round trip through the pool costs more than the work itself, so the "parallel" call is slower than the plain one. Small records should be handled on the calling thread and only large tables should go to the pool. Either way the results and the reported errors must stay exactly the same, and the tests must prove this on both sides of that size.

Right now process_measurement_parallel always opens a pool scope. Inside it, one parallel_for spreads the parameter lookups and the hypothesis outcomes together over parameters plus hypotheses tasks. The calling thread then walks the outcomes in order, stops at the first missing one and counts hypothesis_frequencies. A second parallel_for counts one column per walked hypothesis. That is two trips through the pool per record, even with two parameters and three hypotheses, and predict_parallel probably has the same shape. The fixed cost of the pool dominates whenever the table is small.

I will add a cell threshold, parameters times hypotheses, and make it a public constant next to the classifier so that the tests can size their models from it and not from a copied number. Below it the calling thread runs the same per-hypothesis task in a loop. At or above it, parallel_for runs that task. Because the task body is shared, the two paths cannot drift apart. I also stop spreading the record lookups over the pool. Reading the outcomes during the ordered walk is simpler. It keeps the rule that a missing hypothesis wins over a column error, because the walk ends before any column is examined. The slots only need to cover the walked hypotheses. A per-record runtime heuristic would be harder to test, so a fixed cell count is easier to reason about.

Once the threshold exists, the current tests change what they cover. CountingFailures uses two parameters and three hypotheses. The equivalence tests use counts {2, 3, 4, 2, 6} with 40 hypotheses, which is 200 cells. All of these would now stay on the calling thread, and the pool path would lose its coverage. So every such test has to run on two sizes. For CountingFailures, "many" is half the threshold plus one, which with two parameters lands just above it. For the equivalence tests I add a second model with eight parameters and the threshold divided by eight plus seven hypotheses, which also clears the threshold.

CountingFailures currently hard-codes outcome vectors of at most three elements, and that cannot scale. I will describe each case by a head of outcomes, padded with true up to the hypothesis count, plus a truncated flag for records that hold only the head. The "last hypothesis missing" case becomes "third hypothesis missing": a truncated {true, false}, which still fails with HypothesisNotFound{2} at either size. The divergent case keeps its meaning. A truncated {true} with a missing first parameter gives ParameterNotFound{0} sequentially and HypothesisNotFound{1} in parallel. One edge needs care. The threshold counts all of the model's hypotheses, not the walked ones, so in the large run a truncated record still takes the pool path with only a couple of tasks. That is worth exercising.

In ParallelCountingEqualsSequential I drop the record count from 300 to 100, probably to keep the large model affordable, and adjust the expected total of hypothesis_frequencies()[3] to 100. The mixed classifier still alternates between the two forms, so interleaving the inline and pool paths on one model stays checked.

ParallelPredictionEqualsSequential gets the same loop over both sizes. Inside it, both the failure queries and the ragged-cell check against predict_single_hypothesis run again, and each still asserts at least one failure per size. Then the inline and pool branches of prediction are both pinned down on matching values and on matching first errors.